The board benchmarks define their own silent shell stub and their own benchmark main. More benchmark sources are coming, such as one timing the "Auto Play" solving run, and they need the same do-nothing shell and must link into one benchmark executable. Each file should not copy the stub or bring its own main. The benchmarks should keep measuring the same board paths.

Right now this file declares a SilentShell inside its anonymous namespace. Its msgBox always answers Ok, yield, beep and showTab do nothing, and now() returns a default time point. The file also ends with BENCHMARK_MAIN(). That works while it is the only benchmark source. A second file, such as the one for the hidden-singles Auto Play run, would need the same stub. If it also carried a main, linking would fail with duplicate mains. A second copy of the stub would also drift.

I'll move the stub into a shared HeadlessShell header and have FreshFormStartUp and ColorMeOnTheBuiltInPuzzle build their Frm_TaBrel with it. I'll also drop BENCHMARK_MAIN from this file, so the main lives in one place: its own source, or by linking benchmark_main. The build script still needs a look so that this file and the new one end up in the same target with exactly one main. I also need to check that HeadlessShell behaves like the old stub. In particular, msgBox must never block and now() should not add clock calls that skew the timings. NumericValueOfCellTexts does not use a shell, so it is unaffected. For checks, the benchmark binary should build and list all three benchmarks plus the new ones, and a short run of each should finish without waiting on a prompt.